When a request URL or a proxy URL from the environment carries user credentials that libcurl would refuse, the outcome depends on which transport happens to carry the hop. The HTTP/2 path builds its own Basic authorization from the URL, while the curl path hands the URL to libcurl. A request should fail the same way before any connection is opened, whichever transport would carry it. A proxy whose credentials cannot be used must make its hops fail as connect failures, never be quietly gone around. Origin credentials that are refused should fail the hop too.

Today the routing code has its own `base64` and `basic_auth(CURLU*)`. It percent-decodes user and password and encodes them with no check on what they contain. `route_to` uses this for the CONNECT `Proxy-Authorization` header and `target_of` for the origin `Authorization`. So the HTTP/2 transport accepts credentials that the curl transport probably rejects, and the same request can succeed or fail depending on `h2_takes`. I am moving the decoding and validation into a shared `url_credentials(url, UserinfoHop)` with `basic_authorization`. Then `route_to` and `target_of` return `nullopt` when credentials are refused. That alone is not enough: a `nullopt` from `route_to` may be read by a caller as "no proxy route", which would send traffic direct and around the proxy. I still need to check how callers treat it.

So `start_hop` should decide before either transport runs. Proxy credentials come from the environment once, so I check them in `make_client` and store `http_proxy_refused` and `https_proxy_refused` on `ClientCore`. A new `ClientCore::proxy_refused(origin)` picks the flag for the origin's scheme. It reports refusal only when `select_proxy` actually yields a non-empty proxy for that host, so hosts excluded by no_proxy are unaffected. A refused proxy fails the hop with `HttpFailure::Kind::Connect` at `Stage::Send`. Origin credentials are checked per hop, because redirects change the URL. A refusal fails with `Kind::Other`. `url_credentials` may throw, probably on allocation, so `start_hop` catches that into the same failure, and `make_client` turns it into "builder error".

Tests should pin several cases. A proxy URL with refusable credentials fails every proxied hop as Connect on both transports and never reaches the origin directly. A no_proxy host still connects. An origin URL with refused userinfo fails as Other before connecting, and so does a redirect to such a URL. Valid credentials produce the same Basic header as before.